The package allowance in the creation budget has no tests of its own. Nothing checks that a package's share grows in proportion to its bytes on disk in every kind, that it is zero for an empty package, that it saturates at the largest size rather than wrapping, or that extending a budget adds the share to what is left. The rate comment also understates how far the benchmark's large model inflates (about 30:1, not 10:1). A rate change could therefore stop that model from loading without any test failing. I want these guarantees covered. I also want a root that is given a caller's allowance to be covered: it should use that allowance when it stands alone and join an installed budget otherwise.

Today `PackageShare` fills each field of an `Allowance` with `AddProduct(0, packageBytes, rate)`, taking the rate from a separate `PackageShareRate` struct held in the constant `kPackageShare`. `PackageAllowance` starts from `DefaultAllowance()` and adds the share one field at a time with `AddProduct(field, share.field, 1)`. So the list of seven kinds is written out three times: once in the rate struct and once in each of the two functions. Adding a kind, or reordering one, is easy to get wrong in one place and not the others.

I'll turn the rate into an `Allowance` returned by a small function. Then one helper can take a base allowance, a rate and a multiplier, and add `times` of each rate field to the base through `AddProduct`, saturating as it does now. `PackageShare` becomes that helper applied to an empty allowance and the byte count. `PackageAllowance` probably becomes the helper applied to the default allowance, unless the existing per-field sum stays. I prefer reusing `Allowance` over keeping a parallel struct, because a parallel struct would just repeat the field list a fourth time. The rates themselves stay as they are: 64 for every kind except growth at 4. I'll rewrite the comment so it says real documents deflate about 10:1 and the benchmark's large model about 30:1, so a package spends 10 to 30 bytes of text and inflated bytes per byte on disk. That keeps the explanation honest about why the multiples sit where they do.

The behavior I most want fixed by a test is proportionality in every kind. The share for 0 bytes is zero, the share for 1000 is positive, and the share for 3000 is exactly three times the share for 1000. The whole package allowance equals the default plus the share, and a package of `~uint64_t{0}` bytes gives the largest `size_t` in every kind, with no overflow. To loop over kinds, the test needs a small mapping from `Kind` to the matching field. That mapping has to handle `kCount` by falling through to zero, and it needs `<cstdint>` for the 64-bit byte count.

Because of the 30:1 model, I also want a floor on the rate. A 1000-byte share must give at least 30,000 of text and of inflated bytes. Someone who later lowers the rate below what that benchmark needs will then see a failure here instead of a refused load.

For extending a budget, I spend all the default nodes and then extend by the share for 1000 bytes. After that, nodes should have exactly the share left, and every other kind should have the default plus the share. A second extension by the huge allowance should push every kind to the maximum. That checks that extension saturates instead of wrapping, and I still need to look at `Extend` to confirm it adds with the same saturating arithmetic.

Last, I'll cover `CreationBudgetRoot` built from a caller's allowance. With no budget installed, the root should own its budget, install it as `Current()`, and start with exactly that allowance in text and merge. With a `CreationBudgetScope` installed, the root should not own a budget and should hand back the installed one. That mirrors the existing test for a default root and keeps the join-if-installed rule the same when an allowance is passed.